M4A files from the converter are only gapless for players that honour the MP4 edit list. Players that read iTunes' "iTunSMPB" comment get nothing and so keep the encoder's priming and the trailing padding. Later ReplayGain tagging can also leave its tags where FFmpeg does not look. The output should carry the gapless comment and keep a metadata box in place for tags added afterwards.

Today Mp4Writer counts input frames in m_inputTime and written durations in m_outputTime. At Finish it adds a track edit that skips one frame, m_frameDuration, of priming, but it writes no iTunSMPB. To fill the padding field I need the number of AAC frames actually written, so I keep a new counter, m_samples. I bump it in Keep only when length is positive, and I reset it in Start and Finish like the other counters. Padding is samples times frame duration, minus the priming, minus the input length, clamped at 0. I write it only when the edit succeeded and there was input. I use the free-form "com.apple.iTunes" item, so tag type 2 ("no metadata") still gets this one item; that test has to be relaxed to expect a single "----" item.

For ReplayGain, a tag editor that has to create the metadata box puts it before the movie header, where FFmpeg does not look. So the writer gets KeepMetadataBox, which forces the box to be written even when it is empty. The converter calls it when ReplayGain is on. Tests should pin the exact iTunSMPB prefix for a known input: delay 0x400, then the padding, then the length.